When the main window is never created, or is already gone by shut-down, the program saves whatever the failed Win32 calls hand back as the form's bounds. That can make the next start open as a thin strip. In that case shut-down should write back the bounds it read at start-up, unchanged.

At present TMainWindow::Bounds reads the rectangle whatever happens. If GetWindowPlacement fails for a minimised window, it falls back to GetWindowRect. It never checks whether that call worked or whether the handle is still a window, so an uninitialised or garbage RECT can reach FormDestroy and be saved. TWindowlessView hides the problem in the tools and tests: it keeps a copy of whatever bounds it was last given and reports those. I want the view to be able to say that it has nothing to report. So IMainView::Bounds will return std::optional<TFormBounds>, and FormDestroy will copy into FormLeft/Top/Width/Height only when a value comes back. Otherwise the fields already hold what was read at start-up.

This also lets TWindowlessView drop its stored bounds_: it returns nullopt and ignores SetBounds. TMainWindow returns nullopt when the handle is null or not IsWindow, and when either placement or rect call fails. Every implementer must change signature too, including the recording views in tests. A Win32 test should destroy the handle after FormCreate, check that Bounds() is empty, and check that the ini still holds the bounds it started with.